Pressing "立即充值" while a top-up is already under way must be refused. Today the press is queued behind the running work: while the pass is settling orders, while the payment plugin holds the order, or while the paid order is being loaded onto the card. Once that top-up ends, the queued press runs its own pass and order and asks for a second payment the user never meant to make. The press should do nothing and tell the caller it was refused, and the HUD should keep describing what is running. Other work, such as a balance refresh, should still wait its turn. Afterwards the flow should return to idle with exactly one payment made. When the payment plugin cannot start at all, the flow should stop waiting for an answer that will never come.

Right now `getExceptionOrders` just builds an `Input` with the amount and calls `start(Job::Pass, extra)`. Step 102 in `excuteWithCode` likewise calls `start(Job::Recharge)` without any condition. `start` only appends to `m_queue`, so a press during a load sits in the queue. When the load finishes, `runNext` picks the pass up, and it continues through the recharge step to another payment request. The waiting-for-payment condition exists only as `m_state`. `finished` sets `AwaitingPayment` after a Recharge that returned a `mainOrderId`, but a later job ending with an empty queue overwrites that with `Idle`. So the state cannot reliably answer "is a top-up in progress?"

I want one predicate covering the whole top-up, from the press to the end of the load. That means a Pass, Recharge or Load job that is running or queued, plus the gap while the plugin holds the order. For the running job I record the job in an optional `m_current`, set in `runNext` and cleared in `finished`. Waiting for payment becomes a separate `m_awaitingPayment` flag rather than a state value. `finished` sets it when a Recharge returns an order. When the queue drains, the state is derived from the flag, so a refresh that ends while the plugin is open no longer knocks the state back to Idle. `paymentResult` and a new `paymentNotStarted` both clear the flag and drop `AwaitingPayment`. The second entry point matters because a plugin that never starts never answers, and without it every later press would be refused forever.

Both the press and step 102 go through one guard that logs and refuses when the predicate holds. I considered dropping duplicates inside `start` or `runNext`, but that would also reject legitimate chaining. Refusing at entry keeps the queue semantics for everything else. A refresh asked for mid-load must still queue and run. The guard on step 102 is safe because `follow` runs after `m_current` is cleared. Because the press now returns `bool`, the header comment should state the refusal.

Callers need checking. The page handling the button probably has to act on `false` without replacing the HUD text. The host that launches the payment plugin should call `paymentNotStarted` when the launch fails. I still need to look at both.

The flow test should press again at each point: during the pass's load (`SettlingOrders`), while awaiting payment, and during the paid order's load. Every press must return false. It should also check that exactly one `paymentStartRequested` fires, that the queued refresh still reports the new balance, and that the state ends at `Idle`. After that, a fresh press must succeed, and `paymentNotStarted` must return the state to `Idle`. A UI test should press "立即充值" mid-load and check that the HUD keeps its loading text and that only one payment starts.